The core diagnostics today give only whole-cluster quantities, so mass segregation cannot be followed over a run. Users want to split particles by initial mass, relative to the initial mean mass, into groups chosen on the command line with `--mass-groups`, fixed at the start. For each group they want r10, r50 about the density centre and the mean mass inside r10 as extra core columns.

Right now the option parser handles flags like `--gamma-max` and `--encounters`, and any other flag ends with "unknown option". The Options struct has nowhere to keep mass group boundaries. I add a `std::vector<double> mass_groups` to Options, empty meaning no groups. The comma list is parsed in a separate diagnostics helper, `parse_mass_groups`, and not inline in the parser loop. That keeps the option code thin, and the core output code can probably reuse the same boundary rules. When the helper throws `std::invalid_argument`, I wrap it in a UsageError that starts with "--mass-groups: ". The user then sees which flag was wrong, the same way other bad values are reported.

The usage text must say the boundaries are m / <m>, that there are len+1 groups (below B1 through above the last), that this only works with --core, and how the columns are named, gK_r10, gK_r50 and gK_m10. Tests should cover a list that parses correctly. They should also check that a bad list, such as non-numeric, unsorted or empty entries (depending on what the helper rejects), produces a UsageError with that prefix. Whether --mass-groups without --core gets rejected still needs a look.